Reading a window's text is written out by hand in at least four places: the language manager, the dialog base's item-text getter, the hyperlink's label lookup and the text exchange helper. Each copy sizes its buffer and handles a short or failed read slightly differently, so the same control can give different results depending on who reads it. I want one shared way to read window text, used by all of them, so a fix or rule change happens once.

In this file the anonymous-namespace WindowText returns empty when GetWindowTextLengthW reports zero or less. Otherwise it allocates length plus one characters, and trims to however many GetWindowTextW actually returned, clamped at zero. CollectNumberedWindows feeds that into LeadingNumber. The dialog base and the hyperlink instead size the string to the exact length and pass size plus one, relying on the string's terminator slot. The text exchange helper goes further and treats a read shorter than the reported length as a failure. These are four near-identical helpers with different edge rules. I'll put a single GetWindowTextString in a shared win/WindowText.h header. It takes an optional out flag that reports whether the whole text came back, so the exchange helper keeps its refuse-on-truncation behaviour while everyone else just takes what was read. A plain wrapper without that flag would force the exchange code to keep its own copy, which defeats the point.

This file then drops its local WindowText and includes the header. At the same time I'm removing the ReadLanguageHeader member, which only forwards to the free function. The hyperlink's CurrentLinkOpener goes the same way. Both look unused, but I still need to check callers and header declarations. Tests should pin down three cases: empty text returns empty, and ordinary text returns exactly as set. When the text changes between the length query and the read, the completeness flag must come back false.